Saving a report template currently rewrites the whole file from scratch. Comments and blank lines disappear. Explicit defaults such as italic=0 are dropped, and values the site spelled their own way (9.0, odd spacing) are respelled. Sites keep these templates by hand and under version control, so a one-item move in the designer produces a noisy rewrite and loses their notes.

A save should write every record that was not changed exactly as the file had it, and keep comments where they stood. A changed record should keep its keys in their order and spelling, with only the edited values updated and any key the file lacked added at the end.

Right now the reader treats blank lines and lines starting with # as skipped. Each record is parsed into a name, a hash of values and a key order, and then only the resulting ReportTemplate fields survive. toText rebuilds every line from the fields with quoted() and number(), which formats with 'g' and 10 digits. Nothing of the file's own text reaches the writer. So "height=9.0" comes back as "height=9", "item  kind=field" loses its double space, a leading "# Item list" above the magic line vanishes, and keys equal to their defaults are presumably left out. The cause is simply that the model keeps no memory of the source.

I want each page, band and item to carry what it was read from: its original line, the comments and blank lines above it, and its parsed keys in order. Trailing comments at the end of the file need to be kept too. On save, I compare the record's current canonical fields against what it was read as. The same per-record field lists (page, band, item) serve both for writing fresh records and for this comparison. If nothing differs, the original line goes out verbatim. If something differs, I rebuild the line from the kept key order. Untouched keys keep their original spelling, changed keys get the new value in place, and keys absent from the file are appended. I prefer this to diffing whole texts or storing the file as one blob, because items can be added, removed or reordered in the designer, and per-record provenance follows the record.

There are edge cases. A changed record is rewritten with single spaces, so the double-spaced item line comes out normalised. The comparison has to be semantic rather than textual, so "9.0" counts as unchanged when the height is 9. Quoted values like text="物料編號" must keep their quotes when untouched. An explicit default set to another value, italic=0 becoming true, stays in its slot as italic=1 instead of being dropped or moved. Equality of ReportTemplate has to ignore the kept source, otherwise fromText(toText(t)) == t breaks. The designer's save path also needs a look so it writes through this. The header comment in ReportTemplate should describe the new behaviour.

The test should pin down several things. First, an untouched template round-trips byte for byte, including a comment before the magic line, a blank line, a tab-free double space and a trailing comment. Then, for a moved line item, an explicit default flipped, a missing align key added and a band height changed, exactly one line at a known index differs, with the expected text. The result must also reparse to an equal template.